The quad path checks the image value range against the active ISA's limit and then dispatches separately. If those two reads of the active ISA disagree, an image cleared for 255 can run on AVX2, which is only exact up to 127, and results go wrong. The check and the run must always use the same variant.

Right now `quad_value_limit()` and `run(const QuadJob&)` each call `active_isa()` on their own. `try_quads` calls the limit function twice, once to decide whether to scan the value span and once to compare `hi - lo`, and then calls `run`, which reads `active_isa()` yet again. If the active ISA can change between those reads, for example through an override or a test that forces scalar or AVX2, the range check and the kernel can disagree. AVX2 adds byte products in pairs in 16 bits, so a span above 127 run on it is not exact.

I'd rather not cache the ISA inside the pair_conv module, which would hide the coupling. Instead both functions take an `Isa` argument, and `try_quads` reads `active_isa()` once and passes the same value to both. The header comment has to say callers should do this. Any other callers of the old signatures probably need the same treatment. A test should force AVX2 and check that a 0..255 image is rejected. It should also check that a span of exactly 127 is accepted.